Atop compositing is slow on blocks whose top alphas vary. Every such block is widened so that each value of a pixel sits in its own 32-bit lane, which is heavy, and the check for uniform alpha also costs more than it should. I want atop of varying alphas to be noticeably faster on the SIMD targets where a narrower form actually pays off, without slowing any target down. Results must stay exactly the same for every mode, including channel modes and the float-computed ones, and over an opaque bottom must benefit too, since it goes through atop.

Today `atop_pixels` settles the uniform cases first. Zero opacity or a fully transparent top returns the bottom, and an opaque top takes the flat mix in 16-bit lanes. Everything else runs `mode_values` and then weights each channel with P = At·a in full 32-bit lanes, where the sums reach 255·65025. `uniform_alpha` decides those cases. For RGBA it compares the first and last pixel's alpha and then calls `every_lane_zero`, which halves a 64-byte vector through shuffles of 64-bit words down to two words. Over onto an opaque bottom goes through `atop_pixels`, so it pays the same costs.

The weight P itself fits in 16 bits (at most 65025), and every channel is a byte. So the mix can run on 16-bit lanes if a pixel is split into its even bytes (red, blue) and odd bytes (green, alpha). Each split is just a mask or a shift, with no pack or unpack through the shuffle unit. I'll keep the 32-bit form as `atop_in_32_bit_lanes` and add `atop_in_16_bit_lanes`. The new function builds the weight by multiplying the top alpha by the opacity splatted into both halves of each lane. That needs a new `in_both_halves` member in `BlockOpacity`, made once per call like `lanes`. It then mixes even and odd words with the block_words helpers and joins them with `from_bytes`. The mode values come from `mode_words`. Integer formulas run directly on the words through `WordLanes<L>`, so nothing is packed to bytes and back. Float modes still compute on bytes via `mode_values` and are then split. In the odd words, the alpha bytes take the bottom's value. For a channel mode, the even bytes outside its channel also take the bottom's, and so does green when the mode's channel isn't green.

I won't make the 16-bit form unconditional. With AVX2, GCC moves the block's 16-bit lanes through memory between steps, and there the new form comes out slower (a third more time against roughly half on SSE2 and AVX-512, at 1080p with random alphas). So a constexpr `kAtopInWords<L>` chooses by `L::kCount`, and the comment beside it will record why. The uniform branches stay ahead of that choice, unchanged.

For `uniform_alpha` I'll drop the first-against-last shortcut and the shuffle halving. Instead I XOR every alpha against the first pixel's, bit_cast the result to an array of the kit's native `Bytes` vectors, OR them together, and run one `L::every_lane_zero`. Each kit supplies its own test: vptest on AVX2, a mask test on AVX-512, and cmpeq with movemask on SSE2. That means `uniform_alpha` now takes the kit as a template parameter, so every caller in `over_pixels` and `atop_pixels` changes with it. The kits also need 16-bit `average_rounding_up` and `multiply_high_signed` for `WordLanes` and the word helpers. `Pixels32` moves into the new header so both files share it.

The edge cases are at the extremes. Opacity 255 with At 255 on a single pixel in an otherwise varying block gives P = 65025, which must still fit, and P = 0 on individual pixels must leave them bottom-exact. The alpha words must come back as the bottom's alpha exactly. For channel modes the masks have to keep all the bottom's bytes outside the channel. I'll also check that the integer formulas really stay within 0..255 on words, because `WordLanes::on_words` returns them unclamped. That needs a look at each formula's comments.

Tests should compare atop and over against the scalar reference for every mode, across opacities 0, 1, 128, 254 and 255, on blocks with varying alphas, both random and with a single odd pixel. They should run on each target, so that both the 16-bit and 32-bit paths are covered. For `uniform_alpha`, a block where only a middle pixel's alpha differs must not count as uniform now that the endpoint comparison is gone. RGB tops should still count as opaque.